The window title is built twice: once inside the main form and once by the layout caption helper. The helper takes its product name and version from a hard-coded name and a build macro. Both places should use the same application identity, so the title stays consistent when the name or version changes.

Right now LayoutCaption formats the title from the literal "Бланкомат" and the BLANKOMAT_VERSION macro. TMainF::UpdateCaption repeats the same steps: base names of LastFileName and ImportedFileName, the "По умолчанию" fallback, and the quoted sheet segment. It then passes AppInfo::ProductName and AppInfo::Version instead. So there are two copies of one format, and they already take their product and version from different places. I want the helper to read AppInfo, which means including util/AppInfo.h. UpdateCaption then only calls setWindowTitle(LayoutCaption(ImportedFileName, LastFileName)). I am keeping the helper as the single owner, not keeping the form's inline copy, because it is a free function that can be tested without a window.

The edge cases stay the same. An empty layout name falls back to the default label. An empty sheet name leaves out the sheet segment entirely. A test should pin both of these, plus the exact title string with both names present. That string should start with AppInfo::ProductName and AppInfo::Version. I should still check whether BLANKOMAT_VERSION is used anywhere else.